The data folder can only be picked at start-up. If it fails mid-session, for example when the disk is full or the folder is deleted, the main port keeps reading the logger into it at every poll. I want a File menu command to switch to another data folder while the program runs. The tables, Today and the stations should then follow the new folder, and the command should be refused while a download runs. A failed folder should also be checked before the logger is read again.

Right now BindDownloadSession builds the DownloadSessionSetup from the environment: the journal, the clock and, when there is one, the localNow override. Nothing in it tells the session how to check a folder that has already failed. The session needs a folder-room check so it can stop before the next poll reads the logger into a full or missing folder. The environment now carries a FolderRoomCheck named folderCheck, which defaults to CheckFolderRoom. I pass env_.folderCheck into setup.folderCheck unconditionally, unlike localNow, which is passed only when there is one. Going through the environment lets the window test swap in a fake and count its calls, instead of filling a real disk.

The new File > Data folder... action, mnFileDataFolder, has to obey the same busy rule as mnFileOpen. UpdateCommandStates therefore disables it while busy_, which matches the rule that the folder cannot change during a download. The window test should pin down several things. Polls into the failed folder make one folder check and no repeated file-creation boxes. Triggering the action changes the working directory and the status text, and it reloads both tables. The next download then lands in the new folder without another check.